Several service tests repeat the same steps: queue a parameter write on the service thread, then wait for successWriting or error. Some of these waits start counting from the beginning of the event log, so an event recorded earlier could end the wait too soon. Tests need one shared write-and-wait step that reacts only to what the write itself produces.

Today each test posts a lambda through call() that runs ParLinkDeviceService::write, then calls waitForAnyAfter(0, {"successWriting", "error"}). In the tests that clear the recorder first, index 0 works. In connectAndWrite, though, the recorder still holds everything from connectDevice, so an "error" or other outcome recorded during connection could satisfy the wait before the write has done anything. I'll give ServiceHarness a writeAndWait that takes the recorder's event count before queuing the write and waits only for events after that point. It copies the device and both parameter vectors into the lambda, because the write runs on another thread after the call has returned.

I'm keeping the return as a plain bool meaning "an outcome arrived before the timeout". Which outcome it was stays with the caller, through errors() or outcomes(), as the existing tests already check. The header needs <vector>, and the default timeout follows ServiceRecorder::DefaultWaitMs. The refused-take-over, retry and connectAndWrite call sites should switch to the new helper. The refused-take-over and retry checks should still expect exactly one "error" outcome and the same error and log texts.